The command-line tool is getting a new "check" command, which takes a zone and a file. The fuzz harness for argument parsing only knows the show, make, send and delete commands. It needs to accept the new command and verify that every successful parse of "check" comes with both required values filled in.

Right now the fuzzer's LLVMFuzzerTestOneInput asserts that the first argument matches the parsed Command, using a chained conditional. Anything not Show, Make or Send falls through to "delete". Once the parser returns Command::Check, that fallback would compare "check" against "delete" and fire FUZZ_CHECK on valid input. So I need a Check branch in the chain, placed before the final fallback. Keeping the single ternary chain in the same style as the existing code is simpler than rewriting it as a switch.

I'll also mirror the Make invariant. When the command is Check, options.zone and options.file must both be non-empty. This pins down that the parser rejects "check" when either value is missing, rather than passing empty strings through. The port number checks that follow stay the same. The parser's Command enum and its file field probably need the matching additions elsewhere. The fuzzer should also be seeded with a few check invocations so it reaches this path.